A settings file can hold values that no photo can be saved with: a preview scale of 0 or above 1, a JPEG quality outside 1 to 100, a thumbnail height or width outside 1 to 10000, or a date size outside 1 to 500. Today these are loaded as they stand, and saving then fails or comes out wrong. Each such value should fall back to its default when the settings are loaded: preview 0.5, JPEG quality 80, thumbnail Height=90, date size 16. The user should get a short note naming the key, the value found and the default used.

Today the settings loader copies every key into the SettingsRecord if its text converts. If the text does not convert, the field keeps what it had. Nothing checks the range afterwards. So "JPG=0" or "Height=-5" goes straight through. So does "preview=half", which leaves the zero of an empty record. Those values only hurt later, when a photo is encoded or scaled. I want one pass after reading that checks the four options a save depends on. Each one outside its range takes its default. Values at the bounds, such as JPG=1, JPG=100, Height=10000 and size=500, stay as they are.

The notes need a way out. I plan to give LoadSettingsRecord an optional QStringList pointer. The GUI and the command line can then show the notes their own way. A caller that passes nothing gets the corrected record without notes. The note format is "key=text is <problem>; <default> is used". It uses the raw trimmed text from the file, so "preview=1,5" is reported exactly as written. If the text is not a number, the problem reads "not a number" rather than a range. The thumbnail is the tricky case. A height of 0 means the width rule applies, so only the size of the rule in use is checked. A bad width alone, as in Height=0 with Width=0, still resets to Height=90 with Width=0. The note then names Width. Height=20000 with Width=5 produces one note only, because the height rule is the one in use. I keep the checks in the order the keys are read, so the notes come out in that order.

Callers have to change as well. The command-line batch probably prints each note with the tool and file name as a prefix. The window likely shows the notes somewhere too. That wiring still needs a look.

The test should loop over a table of cases. Each case gives the file text, the expected note or none, and the five resulting fields. It should cover values at both bounds with no note, each key just outside its range, text that is not a number, a fractional preview above 1, and the width-only case.